The firmware folder scan treats any entry that is not a folder and whose name contains the family code as firmware. A FIFO named like the newest firmware gets picked, and opening it hangs the program. A link to nothing is offered too. A huge file would be read whole. When a file's date cannot be found, an invented date is shown. Only regular files, or links to one, should be offered or read. Anything else, and any file far larger than a firmware image (some tens of KiB), should be refused with a message that says what it is. An unknown date should show as unknown.

Today ListFirmwareFiles walks the folder and keeps every name that contains the code unless the entry is a directory. FIFOs, device nodes, sockets and dangling symlinks all pass that test, so the search for the newest version can settle on one of them. ReadFirmwareFile then opens the path with a plain stream, and on a FIFO that blocks. Nothing caps the size either. FileModifiedTime ignores the error code from last_write_time and converts whatever value it got, so a file whose time cannot be read still gets a concrete date.

I want one place that says what an entry is. ListFirmwareEntries will return each matching name together with its FileFacts (kind, optional size, optional modified time), and ListFirmwareFiles will keep only the Regular ones. Filtering with is_regular_file inside the loop would fix the list, but the reader can still be handed a path some other way. So ReadFirmwareFile also needs its own guard. I'll move it onto a regular-file reader that checks the kind and a size limit before reading, and probably checks on what it actually opened rather than checking first and opening afterwards. The limit kMaxFirmwareFileBytes is 16 MiB, far above any real image. Refusals keep the existing order of status line then box. They name the kind for a non-regular file, give the size when it is known for an oversized one, and show the path escaped and trimmed, since names come from the user's disk.

For dates, FileModifiedTime will take the time from InspectFile and fall back to the clock's epoch. Callers that need to tell the cases apart use the facts. FirmwareFactsView gets ShowUnknownFileDate with an empty default, so existing views still compile, and the views that show a date can say it is unknown. The candidate search and the views that show a date still need a look to make sure they use the facts rather than re-probing.

Tests should set up a real file, a link to it, a dangling link, and, on POSIX only, a FIFO. They should check that only the file and the link are listed and found, and that size and modified time are present exactly for regular entries, not made up. For reading, parameterised kinds should each be refused as two trail entries with the kind named, a bounded message length, and the image left untouched. Rows that cannot exist on a platform get skipped.